Text drawn on a table's coloured bands takes the slow path wherever a glyph pokes past its band. A comma or other descender that reaches down onto the one-pixel line between two bands has those lines blended pixel by pixel, even though that line is a single known colour that the outline just drew. Tables are mostly numbers with such punctuation, so this cost is paid all the time. Glyph lines that fall on a plain separator line should be drawn as quickly as the lines that sit on the band, and the output should look exactly the same.

Today `Text` finds the plain part under a glyph and copies ready stamp rows for the lines from `first` to `last` that lie inside it. Every line above or below that range goes through `blendLines`, probably a per-pixel blend against whatever is already on the surface. When `OutlineRect` draws a band, `plain_.Outlined` only trims the existing parts to the inside rectangle. The four edges it has just filled in one colour are not recorded anywhere, so a comma hanging onto the bottom edge finds nothing plain under those rows and falls back to blending.

So the outline must tell the plain tracker what colour it used. `Outlined` gains a colour argument, and the call here passes `pixel`. The top and bottom edges then become plain parts of their own, which probably means the tracker has to hold one more part, since a band plus its two edges would otherwise push older parts out. In `Text` I could handle the edge as a special case, but a general fix reads better. For each line outside the main part I ask `plain_.Under` about a one-line box at that row, using `left` and the glyph's `width`. If no part is found, I blend that line as before. If a part is found and its colour differs from the text colour, I copy the stamp row for that background. If its colour equals the text colour, I do nothing, because the line already shows what would be drawn. This matches how the white shadow is treated on a white band.

Doing this means the stamp lookup is no longer tied to one background per glyph. I pull the pair and slot caching into a small lambda that remembers the last background and asks `ramps_.Slot` again only when the background changes. The stamp pointer is valid only until the next call, so each row must be copied straight away. I must not keep it across lookups. The loop jumps from `first` to `last + 1`, and it must stop once past `g.bottom`. The call to `plain_.Drawn` at the end stays as it is. The lookup on every per-glyph line also puts pressure on `GlyphStamps::Of`, so its cache hit should be cheap enough to inline.

A test should draw a table band with its outline and then text holding a comma whose descender lands on the bottom edge. The pixels must come out identical to pure blending, for an edge colour that differs from the text and for one equal to it. A glyph line that lies on no plain part must still blend.